The About box and the help window show fixed English text that never changes with the chosen language. The version line, the tagline, the help window's title, and its Back, Contents and Index buttons should be translatable like the rest of the UI. An Italian user should see, for example, "Versione 1.14".

The English string table maps integer IDs to texts. In the help menu range it only has entries up to 630 ("&About Tarvik..."). The about box range has 5500 for the title and then jumps to 5550. So the help window's caption and buttons, and the about box's version line and tagline, probably come from literals in the forms. I'll add IDs 640–655 for the help window and 5510/5520 for the about box, slotted into the existing numbering gaps so they sit with their groups. The version text is "Version %1", with the number filled in at runtime, so each language only translates the word and the number is not repeated in every table.

Other things also need to change. The forms must look these IDs up, and every other language table needs matching entries, since a missing ID would probably fall back to English or show nothing. A test should switch to Italian, open TfrmAboutBox, and check that lblVersion reads "Versione 1.14". The title "Informazioni su Tarvik" and the "Versione italiana" label should still be correct.